Taking another program's edit of the data file into the store does everything in one call: it decodes the bytes, finds the base, merges, asks for a backup of what would be lost, and applies the result. The merge should be decided before the store is touched, with the store only applying a finished result. Members this program does not know should merge the way lists and tasks do. The outcome should also stop reporting an "earlier state put back" when the edit is its writer's own earlier write, or when it only added a member at the top of the file.

Right now `Store::takeOutsideEdit` gets the raw bytes, the `EditBases` and a `KeepBefore` callback. It decodes with `decodeMergeDocument`, says value repairs, parts repeated ids, calls `findEditBase` and `mergeOutsideEdit`, works out the guessed loss when the base is unnamed, copies `keysGivenTwice` into the loss, and returns `deferred` when the callback refuses to keep the loss. Only after all that does it apply lists, tasks, unknown members and sessions. Deciding and applying are mixed together in one function, and the store is held through all of it.

I want the store to receive a finished result. The header comment already points at `DataFile::Content::apply` rather than `merge`, so the decoding, base finding, merging and loss keeping probably move into an intake step that produces an `OutsideEdit`. That value carries the instant, the decoded `MergeDocument`, the `EditBase` and the `MergedEdit`. The new signature is `takeOutsideEdit(OutsideEdit taken, const EditBases& bases)`, and the `undecodable` and `deferred` returns leave this function. Whatever builds `OutsideEdit` has to keep doing the repairs, the repeated-id parting, the guessed loss and the keep-before step. I still need to check that the callers and the intake really do all of that. `sayPlacedTasks` stays here because it belongs with applying.

For unknown members I considered keeping `takeChangedMembers`. Its results can differ from what lists and tasks get for their own unknown members, and two rules for the same kind of data is the wrong outcome. So I add a small local `takeMembers` that calls `mergeMembers` from MemberMerge.hpp and throws away the `MemberDifference` list. Whatever the edit changed since the base is taken and everything else stays. The differences are probably already reported during intake, so they are not needed here. I use it everywhere the old helper was used: the store's top-level `unknown_`, prefs, timer, the bonsai ledger, and the per-item `takeChangedUnknown` for sessions and garden.

The `earlierState` test needs two more conditions. If `base.earlierWrite` is set, the edit builds on its writer's own earlier write, so matching that base is not someone putting an old state back. And an edit whose lists and tasks equal the base but whose top-level unknown members differ has added something, so I also require `parts.unknown == was.listsAndTasks.unknown`. The remaining conditions (named base, not foreign, whole, base bytes not the newest state, lists and tasks equal) do not change.

There is one edge case in the whole-document branch. `parts` is now a const reference, but `placeLostTasks` needs mutable lists and tasks. I reach them through `edit.listsAndTasks` directly. That has to happen before `edit` is moved into `bases.decoded.keep`, and the order of those two steps stays as it is. `edit` is a reference into `taken`, which the function owns by value, so moving from it is fine. The `needsSave` check and `earlierWrite` keep the same logic, now reading from `edit.` instead of through the optional.

For tests, I want one case where a writer's own earlier write comes back and one where an edit only adds a top-level member. Neither should report an earlier state. I also want a case where an unknown member is changed on both sides, pinning down that the edit's change since the base wins and untouched members stay. The existing writer cases have to keep passing. One of them now expects the loss text `"gone 0" (removed)` where it used to expect `removed 1 task`, because the loss is described by the intake now. The new `RememberedStates::heldState` is probably used by that intake and should get its own check.